The main window has a new Measurements view, a sortable and filterable table that lists every measurement of every photograph. Activating a row in it does nothing today. Double-clicking or pressing Enter on a row should open the tooth editor for that row's tooth, the same way the thumbnail table already does, so users can go from a number to its photographs without searching.

The editor hosting code connects the thumbnail Table's doubleClicked signal to TableDblClick. That handler checks Busy() so the study isn't read while it is being rebuilt, then opens the tooth form inside Guarded. An Enter key filter on Table does the same through fModel->ToothAt. Nothing is wired up for the Measurements table. I want to connect QTableView::activated, not doubleClicked, because activated fires on both double-click and Enter. That means I don't need a second event filter. The catch is that Measurements shows fMeasurementFilter, a QSortFilterProxyModel, so the index it hands me is a proxy index. I have to run it through mapToSource before asking fMeasurements->ToothAt for the source row. Otherwise, once the user sorts or filters, the wrong tooth opens.

The new MeasurementDblClick keeps the same Busy() guard and Guarded wrapper as TableDblClick. The lambda captures by reference, which should be fine because Guarded probably runs it right away, though I should confirm that. The header needs the slot declared, and this file needs TMeasurementModel.h and QSortFilterProxyModel included. A test should sort or filter the measurements so that proxy rows and source rows differ, activate a row, and check that the editor opens for the matching tooth. It should also check that activating a row while the study is busy opens nothing.